Several sources, including this HTTP reply test file, no longer match the project's current clang-format style. Running the formatter over them rewrites a range-for list of expected header lines, a long request-body declaration, switch case labels, lambdas in table-driven tests, and long string literals that were split. That means noise in every later edit and a format check that cannot stay clean. The files should be exactly what the formatter produces, with no change to behaviour or to what the tests check.

In this test file, two spots differ from what the formatter now outputs. The first is the range-for in JsonAndOptionsReplies that walks a braced list of expected header lines, from "Access-Control-Allow-Origin: *\r\n" through "Connection: close\r\n". Its list is currently broken onto its own indented lines under the `for`. The second is the `bigBody` declaration in RefusalsReachAClientThatKeepsSending, which sits on a single long line. Judging by the neighbouring `atLimit` line, which is a few characters shorter and stays on one line, the `bigBody` line probably now runs just past the column limit, so the formatter moves the right-hand side onto a continuation line. The other files have the same cause. Case labels with a single return now fit on one line. Short lambdas in the table-driven tests collapse onto one line. The /proc tcp table literals are no longer split mid-row. Continuation alignment shifts in a couple of expressions.

I want to let the formatter do all of this rather than hand-tune a few lines. Hand edits would drift again the next time anyone runs the tool. The only thing I have to watch is that nothing semantic moves. The string literals must stay byte-identical, which matters most for the rejoined /proc rows that the parser tests read. Every expected header line in the loop must stay present and in order. The `bigBody` contents and the 16000000 length must also be unchanged.

No new test is needed. The existing suites should pass untouched, because every assertion and every literal value is the same. A second run of the formatter over these files should report no further changes, and that is what I'll check.